The History window is tied to the whole main window and reads its ring, record file and clock fields directly. When the record file stops being written, the window only says it cannot write, and says nothing of events still waiting in memory or lost. It should show that. It should also say why a CSV save failed.

Today TfHistory takes a TfMainDs pointer. It reaches into Main->Hist, Main->HistRec and Main->HistRecProblem, and it stamps the timeline with Main->HistWallTime(Now()). The main window is gathering the ring, the record and wall time into one history stream, so the window should depend only on that. I'll make the constructor take a const THistStream* and keep only that pointer. The header then forward-declares THistStream instead of TfMainDs. Holding it const makes clear the window only reads: it never appends. The timeline and the list model get Stream->Ring(), and the clock becomes Stream->TimeNow().

The held-events note is built from Stream->Record(). There are four cases: no file name gives nothing, no problem gives "recording to", a problem on a closed record gives just the reason, and an open record adds the waiting count and any lost count when it is above zero. HistShow has to pass &Hist. A test should check each branch of that note, and that a failed CSV save shows Err.